The directory ancestry chain that is shared between walking threads is released in a way that is not sound when several threads drop their references at the same moment. A long chain must still be freed without deep recursion, but the release has to stay correct under concurrency.

Today ~Ancestry moves `up` into a local and keeps unlinking while `next.use_count() == 1`, moving `next->up` out each time. That is why `up` is `mutable`. But `use_count` is only a snapshot. Its answer carries none of the ordering that the real last decrement gives. Another thread may be letting go of the same link at that moment, and nothing orders that thread's earlier accesses before our read of `next->up` and the writes through the const pointer. I want the shared pointer itself to decide when a link is dead, so the work happens under its ordering.

So I give each link a custom deleter, created through a static `Make`. The deleter pushes the link onto a thread_local queue through a private `m_nextGone` pointer. If a delete is already running on this thread, it returns. Otherwise it drains the queue, deleting each link, and that delete may release `up` and queue that link in turn. Recursion stays one level deep. `up` no longer needs `mutable`. The `make_shared` call in MaybeGiveWork must become `Ancestry::Make()`, or those links lose the deleter. A test should drop a very long chain without overflowing the stack, and should drop shared chains from several threads under a race checker.